The sources are formatted inconsistently. Closing namespace comments sit two spaces after the brace in some places and one in others. Continuation lines are aligned under the opening parenthesis. Braced initializers have no inner spaces. Some calls, such as the ASAN_OPTIONS setenv in the child-process launcher, run past a sensible line width. I want the whole tree, including this child-process and private-display helper file, brought to one consistent house style with no change in behaviour. That way future edits produce small, readable diffs and style stops coming up in review.

This file starts child processes and a private Xvfb display. Right now its layout follows an older convention. The anonymous namespace closes with two spaces before the comment. The ChildProcess constructor's env parameter and the trailing execlp arguments are lined up under the opening parenthesis. The pollfd initializers are written tightly, as {{outFd, POLLIN, 0}, ...} and {fds[0], POLLIN, 0}. The setenv call that appends verify_asan_link_order=0 is one very long line. The other sources are getting the same treatment, so this file has to match them, or the style stays mixed.

I am reformatting mechanically rather than fixing lines by hand. That means a single space before the closing namespace comment, and continuation lines indented one fixed step instead of aligned to the parenthesis. Braced initializers get spaces inside their braces. Over-long calls break after the opening parenthesis, with their arguments moved down. Hand edits would drift again, while a consistent rule applied everywhere can be re-run and checked. The main risk is an accidental change in meaning, so I have to confirm a few things. The setenv arguments must stay the same expression with the same overwrite flag. The execlp argument list must keep its null terminator and order. The pollfd fields must keep their values. No tokens change here, only whitespace and line breaks.

The whole project should build exactly as before. The existing tests, including those that use this launcher and the private display, should behave the same. There is no new behaviour to pin down. The useful check is that running the formatter again over the tree produces no further changes, so the style stays stable and can be enforced later.